The web page's keyboard still presents itself as the DirectInput system keyboard, and it repeats the device-state logic every backend shares. The keyboard should be described simply as the page's keyboard. The web backend should supply only what is particular to the page, so both backends agree.

Right now the web file defines platform::directInputCreate, setKeyboardCooperativeLevel and getKeyboardState itself. getKeyboardState checks backend::keyboardReadable, then calls backend::readKeys with emscripten_get_now(). The SDL file does the same with its own clock and pumps events first. That state handling is shared, so it should sit behind the common platform calls. The keyboard-device tests already target openKeyboard, readKeys and closeKeyboard, and they stand in for backend::openInput, pollInput, inputMilliseconds and platform::windowExists. In this file the web backend then only answers three questions. openInput returns true. pollInput does nothing, because the page's events arrive between the machine's turns and never while it reads. inputMilliseconds returns emscripten_get_now().

The old cooperative-level check on webhost::windowOpen() no longer lives here. Probably the shared code asks platform::windowExists instead, and I still need to check where the web backend provides that. The header comment also drops the DirectInput wording. The tests should pin down the state sequence. A keyboard never opened fails. Opening without the focus fails. A read after losing the focus answers inputLost and keeps doing so while the focus is away. Once the focus is back, the first read still answers inputLost and takes the keyboard again, and the next read succeeds. After closing, reads fail.